Today the RadiotextPlus tags for a song are always guessed by splitting the radiotext on air by a format. That guess can misplace artist and title. When the source that put the song on air already knows where artist and title stand, the broadcast tags should use that knowledge instead of the guess.

Right now `RadiotextPlus::next` hands the text on air and the two lines to `tagGroup`. `tagGroup` always builds its `RtPlusTags` with `tagRadiotext(textOnAir, format_)`. When the split is ambiguous, the guess can be wrong, for example when an artist name contains the separator. The on-air state is gaining a `songTags` entry that records the text and the tags as the door knew them. The encoder needs a way to accept those tags.

I plan to add an optional `const RtPlusTags* given` parameter to `next`, defaulting to nullptr, and pass it through to `tagGroup`. `tagGroup` uses the given tags when present and falls back to `tagRadiotext` otherwise. A pointer with a null default leaves existing callers untouched. Item toggling and the `songStillOn` logic keep working from whichever tags result.

The caller must pass the tags only while `songTags->text` still matches the first radiotext on air, because the tags describe only that text. That check probably belongs where the state is read, and it still needs a look.

Tests should pin down three things. With given tags, the group carries those positions even when splitting by the format would differ. With null, the output is unchanged from before. Announcement turns ignore `given`.